When a signed-in session is ended elsewhere, for example revoked on the server, the app keeps working as if still signed in. Every request fails with 401 or 403, and nothing notices. The app should spot this and refresh the session once. If that does not help, it should sign the user out, so they are not left stuck.

Today the supabase Client's send returns the status to the caller, and that is all. A 401 or 403 on a user's bearer token reaches no one who could act on it. The package download also opens its own stream with the user's bearer and never reads the status. I'll give Client a std::function, onTokenRefused, plus a public tellIfRefused(status, accessToken). It fires only for 401 or 403, only for a non-empty token, and never for the anonKey, so an anonymous refusal says nothing about the session. Keeping it a copyable member means the copies that workers make still carry the callback. send calls it whenever the request's Authorization header holds a bearer token. The download path calls it directly after asking openStream for the status code. The callback runs on the requesting thread, so MainComponent has to deliver it to the message thread itself.

MainComponent answers only for the current token, and only once. It refreshes the session on a worker. If the refresh fails, or the refreshed token is refused in turn, it ends the session. To make that possible, the shared part of signOut moves into endSession. The repository gets a client that carries the same callback. A test should pin down three things: a 200, an anonymous 401 and a user-token 500 say nothing, while a 401 and a 403 on user tokens are told in order, through a copy of the client.